The viewer's start-up code, its explaining windows, its input handlers and its entry point all call GLUT directly and include the GLUT headers. The X and GLX handling, such as the preference for the depth-buffer size from the command line, reaches back into viewer state (mainDepthBuffer.asked) to do its work. Because of this, the window system is tangled through the whole viewer. It cannot be swapped out or kept behind one boundary. The viewer code should speak only to a single window-system layer, and that layer should hold every GLUT and GLX detail itself.

Right now startViewer calls glutInit, glutInitDisplayMode or glutInitDisplayString, and glutCreateWindow, then registers every callback through the glut*Func family. glutCloseFunc is set to forgetWindow. The depth-bits request is written into mainDepthBuffer.asked, and the comment says the GLX configurations follow it. The glXChooseFBConfig override reads that same viewer global. The override lives in a file that includes viewer/viewer.h, and it also defines onWindowStatus and onEntry, which change viewState. The dependency runs backward: the low-level X code knows about viewer state. I want the viewer to call a platform layer, and I want the platform side to own its own copy of the asked bits.

So the viewer keeps mainDepthBuffer.asked for its own check in checkDepthBuffer and hands the number across with platformAskDepthBits. The override reads askedDepthBits, which defaults to 0, and 0 still means "leave the order alone". The call has to come before platformCreateWindow, because that is when the configurations get chosen. The display-mode request keeps its two paths: plain RGB, double buffering and depth when bits is 0, otherwise the string "rgb double depth=%d". Each GLUT callback registration gets a matching platform call, and the mapping is one-to-one. The includes shrink to GL/glu.h. The comment on the close callback still mentions GLUT, and that is fine, because GLUT is still what destroys the window underneath.

Other places have to move with this. The explain windows, main, and the key handlers need the same renames, and key codes become PLATFORM_KEY_*. onWindowStatus and onEntry need a new home on the viewer side. The header that declares the platform API needs a look, along with the CMake path for the Xlib override. A test should confirm that a nonzero --depth request still reorders the matching configurations first, and that 0 leaves them untouched.